The actor manager header, like the other runtime sources around it, is written with four-space indentation and with access specifiers flush against the left margin. The rest of the project is meant to follow a two-space style with access labels indented by a single space. The mismatch makes diffs noisy and reviews harder, and it means any automatic formatting pass touches these files unexpectedly. The header should be brought into line with the project's indentation style. Nothing about its declarations, comments or behaviour should change.

The CActorManager class declaration indents its members by four spaces, and its public and private labels sit in column zero. The singleton accessor, init, add and addFrom, update, render, the hit queries, the count field, the pool and list accessors, and the private members such as pool_, list_ and generation_ all follow that layout. The neighbouring headers for CActor, HitResult and the snapshot iterator share it, and so does the source file with the actor script bindings. This is purely a whitespace style issue: the project's intended style is two-space indentation with access specifiers offset by one space. Each of these files needs the same treatment so the codebase ends up consistent.

I could hand-edit only the lines that look worst. But a partial fix would leave mixed indentation inside single class bodies, which is worse than what we have now. Running the formatter over the whole of each affected file is what keeps them uniform. For this header that means every line of the class body: the access labels move to a one-space indent and each member moves to two spaces. The continuation line of addFrom's parameter list has to be realigned under the opening parenthesis, which now sits two columns further left. The includes and the closing brace stay where they are.

The one thing to watch is that no token changes. The declaration order, the template forEachHit declaration, the ActorList alias with its constant_time_size<false> option, the default values of count and generation_, and the wording of every comment must all come through exactly as they are. Comments should keep their line breaks so they still read against the declarations they describe. There is no runtime edge case, because nothing semantic moves.

Verification is that the project builds unchanged and the existing tests still pass. A whitespace-insensitive comparison of each touched file should come out empty. If the project has a format check in its build or CI, it should report this header and its siblings as clean afterwards. That check is the regression guard that keeps the style from drifting back.